The check that decides whether a server line ends a multi-line reply accepts lines that are not really "NNN text", such as "2x0 ", "-12 " or " 20 ". A reply could then end too early on a continuation line. Only a genuine three-digit, non-zero code followed by a blank should end it.

CompletesReply requires a line longer than three characters with a blank at index 3. It then trusts std::atoi on the whole line to be non-zero. atoi skips leading whitespace, accepts a sign and stops at the first non-digit. So " 20 x" reads as 20, "-12 x" reads as -12 and "2x0 x" reads as 2. All of them pass even though the first three characters are not a code. A continuation line that happens to look like that would end the reply early and shift every later reply out of step.

I'll test each of the first three characters with a small IsDigit helper instead of using isdigit, so locale and signed-char concerns don't come in. Then I'll reject "000" by comparing those three characters, which keeps the old non-zero rule. Tests should check that "250 ok" ends a reply and that "2x0 ok", "-12 ok", " 20 ok", "000 ok" and "250-ok" do not. A three-character "250" alone also should not end a reply.